The flat hash table assumes every slot size divides a 64-byte cache line. With 24-byte slots, which the vertex merge wants in order to save memory, many home slots leave too little room in their line for a line's worth of probes. A cold lookup then often takes a second cache miss even when its key sits within a line's worth of its home. The table should support slot sizes that do not divide 64 and keep the promise that the first probes from any home share one cache line. Walking and releasing huge pages must also stay correct.

Today `home` takes the low 32 bits of the hash, scales them by `capacity_ / kPerLine` with a multiply-high, and multiplies the result by `kPerLine`, which is 64 / sizeof(Slot). For 32- or 16-byte slots that lands on the start of a line in a line-aligned block. For 24-byte slots `kPerLine` is 2, so homes sit at byte offsets 0, 48, 96 and 144 within each 192 bytes. The homes at offsets 48 and 96 (line offsets 48 and 32) cannot hold two whole slots inside their line, so a lookup that probes past the home crosses into a second line. The layout only lines up again every lcm(24, 64) = 192 bytes, which is eight slots and three lines.

My plan is to treat that repeat as the unit. For a slot size, the run is the shortest span of slots that ends on a line boundary. A slot counts as a home when `kPerLine` slots starting from it fit in its line. For 24 bytes the homes are slots 0, 3 and 6 of each eight, at line offsets 0, 8 and 16. Slot 7 is not a home: at offset 40, two slots would run to byte 88. I only want this when the homes are evenly spaced, so I compute a step and check with a static_assert that the homes are exactly the multiples of that step. Any odd slot size then fails at compile time instead of hashing into straddling homes.

`home` becomes two multiplies. The high half of `hash32 * (capacity_ / kRunSlots)` picks the run. The low half of that product, times the number of homes, picks one of the run's homes. When a run has a single home, as for every size that divides 64 or is a multiple of 64, the second step compiles away and the result matches today's.

I rejected padding slots to 32 bytes, because that throws away the quarter of memory the smaller slots are meant to save. I also rejected allowing only line-start homes, since for 24 bytes those are not slot boundaries after the first.

For this to work, the capacity has to be a whole number of runs, or the last run would be partial and `capacity_ / kRunSlots` would skip slots. So `capacity_for` and `reserve` round up to whole runs. I also assert that `kMinCapacity` and `kMaxCapacity` are multiples of a run, so clamping to either keeps capacities whole. Rounding up slightly changes the 2.25-slots-per-key sizing, and the header comment needs to say so.

`visit_releasing` divides the huge page size by the slot size. For 24 bytes that does not divide evenly, so a chunk would stop before the slot that straddles the page end, and the page would be handed back before that slot had been visited. Rounding the step up makes each chunk include the straddling slot. In the vertex merge, `with_room` then grows the key estimate by a third, so 24-byte tables get as many lines of home per expected key as 32-byte tables had.

Tests should pin these down. For each slot size in use, every home must leave `kPerLine` slots within one line. Capacities must always be whole runs, including at `kMinCapacity` and after `reserve`. A full visit across huge page boundaries must see every used slot exactly once. The merge must still be correct on the odd-vertex inputs, including the key a table keeps beside its slots.